The record-search tests (and several other suites) hold cases that overlap, so the same behaviour is pinned in more than one place. Trim the overlap so each behaviour is checked once and the suites stay lean and easy to maintain, without losing coverage.

The RecordSearch fixture has a single-candidate case, NamesAStaleRecordFile. It writes one lift.otd01 pair with the checksums "1h 2h" and expects refusal({directory}) to spell out the whole stale-record message: the path, the pair it found, the source position run.trace:3, the expected checksums 1234h 5678h and the advice to translate again. Right after it, NamesEveryCandidateWhenSeveralAreStale writes a.otd01 with the same "1h 2h" and goes on to stale candidates. The several-stale case probably exercises the same message text for each file, so the one-file case adds little beyond being the degenerate case.

I'll drop the single-file test and leave the several-stale test as the check on the stale message. Before I do, I need to confirm that its expectation really includes the full wording, including the source position and expected checksums. If it doesn't, I'd extend it rather than lose that check. The same pruning is going on in the pool, list, scanner and substitution tests, where overlapping cases are removed or merged into table-driven ones. Nothing outside the tests should need to change.